Closing the import window while a screenshot is still being read makes the window hang until the text recognition finishes the whole page. Recognition that is running when the import session goes away should stop at once so that closing stays quick.

Today screenshotRecognizer() returns lambdas that build a default ScreenshotTextRecognizer for each file or byte buffer. Nothing can interrupt them. The session destructor bumps m_run, clears the queue and then calls m_pool->waitForDone(). That means a recognition already on a pool thread runs to the end, and the window's close waits for it. Clearing the queue only drops work that has not started. The engine needs a way to stop mid-page, and the session needs to trigger it before it waits.

I give the session a shared atomic flag, m_cancelled, and set it first thing in the destructor. It is shared, not a plain member, because the recogniser lambdas are copied into the pool tasks and have to see the flag through their own reference. screenshotRecognizer takes the flag as a defaulted argument, so any other callers probably keep working, and passes it through RecognitionSettings, which gains a cancelled field. The default constructor can no longer build the recogniser in its initializer list, because m_cancelled has to exist first. So it delegates with an empty Recognizer and then assigns the real one.

A test should check that a recogniser whose flag is already set returns an engineFailure error. It should also check that the same settings with the flag still false read the page normally.